The Qt platform has no check that a dialog's controls behave when the program, not the user, sets them. Selecting an entry in a drop-down list or setting a scroll bar's position from code must read back exactly, and it must not turn up as an input event as if the user had moved the control. The headless platform and the program logic treat a value set by the program as silent, so the Qt platform has to match.

Qt widgets such as a combo box or a scroll bar probably emit their change signals whether the index or value comes from a click or from a setter call. If the dialog code wires those signals straight into the input queue, every SelectListItem or SetControlValue call would put an event in the queue. The program would then read its own write back as a user's move. Whether signals are blocked or a guard is in place around the programmatic set still needs a look in the dialog control code. Either way, I want a test in the Qt platform suite that pins this down, next to the existing tests for fields and menu ticks.

The test opens a dialog through OpenDialog with two controls: a DropDownList with id 10 and a ScrollBar with id 20 whose maximum is 100. It fills the list with three entries and selects indices in the order 2, 0, 1, reading each back with SelectedListItem. The order is not ascending, so a read that only follows the last append or the first entry fails, and index 0 is checked after a nonzero one. It then sets the bar to 37, checks ControlValue, and requires PollEvent to return EventKind::None. Finally it closes the dialog. The window bookkeeping now lives in the shared WindowTree, so this also exercises closing a dialog through the new close path.